The interpreter's fast roads for arithmetic and comparisons do not honour their switches consistently, and they give up inconsistently. Switching compiled number code off only stops new compiles. Code compiled earlier is still run by the statement routines, and the tree walk and integer forms cannot be switched off at all. A comparison tested as a condition never counts its misses, so a node whose operands are not numbers keeps trying forever. Every road, singly or combined, should be switchable per interpreter. Every node should give up the same way, so tests can show that no road changes any output.

Today `numberCodeOf` compiles a node's number tree on first use, but only while `numberCodeOn` is set, and returns null otherwise. That flag guards only the compile. Once `b.numberCode` exists, the statement routines read it directly: `runLocalNumber`, `runFieldNumber`, and the binary fast path that checks `numberTree == Yes && numberCode`. They run it no matter what the switch now says. `tryNumberTree` counts misses against a local `kMaxNumberMisses` and flips `numberTree` to `No`. `isTrueGeneral` has its own copy of the comparison logic, and a failed attempt there never counts, so a condition like `a < b` on tables pays for the number attempt every time.

The root of it is that there is no single gate. Each caller decides on its own whether a road applies and how to give up. The misses limit is duplicated as separate constants for forms, number trees and conditions. The switch lives in one place only, the compile step.

I make every road go through a gate on the interpreter. `roadOn` checks a per-interpreter `roadsOff` mask, and `numberCodeFor` becomes the one way to get a node's compiled code. When the code is not yet compiled, it probably falls to `firstNumberCodeFor`, which checks the `NumberCode` road and `isNumberTree` before `compileNumberCode` builds it. I could keep the old pattern and add a flag check at each statement routine, but that repeats the mistake: the next caller that reads `numberCode` directly slips past the switch. The comparison logic moves into `tryNumberComparison`, which `isTrueGeneral` and `tryNumberTree` share, so both count misses the same way. Giving up goes through `roadGivesUp` and `dropNumberRoad` instead of hand-rolled counters. `dropNumberRoad` probably mirrors `dropIntegerForm` and also clears enclosing nodes, so an outer node stops reaching an inner one that has already given up.

There are some edge cases. When there is no compiled code and the `NumberTrees` road is off, the attempt returns false without counting a miss, because a switched-off road is not a failure of the node. When compiled code exists but fails, I count the miss and do not fall back to the tree walk, since both give the same answer. In the statement-level fast path, a miss from compiled code returns false without counting, and the general path then tries the road once more and counts there. That way each miss is counted once rather than twice. `isNumberTree` now means a number tree whose road has not given up, so dropped nodes drop out of every gate.

Beyond this file, a few things need updating. The header declarations change. The roads definitions need the road enum, its bits and `roadGivesUp`. `formOf` becomes a member so it can consult the switch. `branchTaken` should get its condition code through a gate such as `conditionCodeOf`. `runLocalNumber` and `runFieldNumber` must handle a null code, because the gate may refuse. `setNumberCode` becomes a thin wrapper over `setRoad`. Any remaining direct reads of `numberCode` or `integerForm` still need a look.

The output-equivalence test should move from a fixed table of three booleans to switching each road off in turn. It should also switch some off together, especially for scripts where nested nodes give up, so it pins down that a node giving up partway (an inner form dropped along with the outer forms that reach it) prints the same as the general path. A new script exercising nested give-up belongs in that list.